The iSCSI fuzz test that mutates PDUs runs 1500 rounds. Every round it builds a fresh host, and that host allocates a full one-megabyte RAM disk that the test then shrinks to 8 KiB. Most of the test's run time goes into those throwaway allocations. The test should build its small disk directly, and keep the same coverage and the same checks on the connection.

Right now RamTargets always initialises its disk to 1 << 20 bytes in a default member initialiser. Host only takes a memory limit, so the fuzz loop constructs a Host with the megabyte disk and then calls targets.disk.resize(8192). Over 1500 rounds that is a megabyte zeroed and then discarded every round, which is probably where most of the time goes. I don't want to shrink the default disk, because other tests likely rely on the megabyte. Instead I'll give RamTargets an explicit constructor that takes a disk size and defaults to 1 << 20. RamPortal will take the size along with the memory limit and pass it to targets. Host gets a defaulted diskBytes parameter too, so every existing `Host h;` or `Host h(limit)` keeps the same disk.

The members stay declared in the same order, targets before portal, so targets is built before the portal takes a reference to it. The fuzz test then passes kDefaultMemoryLimit and 8192. That gives the same disk size the resize produced, so reads and writes past 8 KiB behave exactly as before. I'll add a comment so nobody puts back the default-constructed Host. The existing assertions in the fuzz test stay as they are.